Quitting while an lsof run is still going (a hung one can have up to 30 s left) is not clean. A run that ends during the quit still hands its scan to the pool that asks units and containers, and that pool may already be gone by then. Quitting should never depend on which of the two finishes first.

Right now, in main, LsofRuns is declared before the QThreadPool keeperThreads (capped at 4 threads). Locals are destroyed in reverse order, so after the model goes, keeperThreads is destroyed first and waits for its own tasks. Only then does lsofRuns' destruction wait for the run threads. endAll on aboutToQuit ends the runs, but a run can still complete during that wait and pass its scan on to keeperThreads, which no longer exists. The existing comment only promises that the pool outlives the model. It says nothing about the runs that feed the pool.

I'll move the keeperThreads declaration, with its setMaxThreadCount call, ahead of LsofRuns. Its comment will then say that its destruction waits for work from both the model and the lsof runs. The alternative, having endAll or each run drop its handoff once quitting starts, would add state and a race check in the runs. Declaration order fixes this without any of that. Keepers, the dependencies and the model keep their positions. I still need to check that a scan queued this late touches nothing already destroyed, such as the model. A test should quit while a run is in flight and ends mid-shutdown, and confirm that its scan runs or is waited for with no use of a destroyed pool.